The window tests refer to dialog controls by raw numeric IDs such as 1004 and 1006. Nobody reading them can tell which label or button is meant, and a renumbering would quietly break them. The tests should name the value-panel labels and other controls by what they are.

In this test, the check after a warning-carrying command-1 reply reads the loop-current label and the PV label as Text(1006) and Text(1004). That only works if the reader knows the dialog's resource numbering. The same numbers show up across the other window, trend, and safeguard tests. Some are already named elsewhere, like kCmdGet for the Get button, which the main-window tests already pass to OnCommand. Others, like the meter radios and the info-page fields, are bare integers everywhere. I want named constants for the PV, current and percent labels, and namespaced ones for the page controls, so each test says which control it means.

The values must stay the same, so the assertions themselves don't change. Only their spelling does. The constants probably belong in a shared test header or next to the dialog definitions, and I need to check where kCmdGet already lives. Some bare numbers may be left in other files for now, such as Text(1005) in the language test. Then I'll run the suites and confirm that every assertion behaves exactly as it did before.